Two comments point at things the code does not contain. The one over the address check boxes' `clicked` wiring in Form2 compares against "nested handlers", and Form1 has a bare "Form_Load." label. Readers need comments that describe what this code actually does.

In Form2's constructor, `check2_` and `check3_` are connected through `QCheckBox::clicked` to `Check2Click` and `Check3Click`. The comment above them is right that `clicked` fires only for user clicks and only after the box has changed state. It then justifies this by "the same net effect as the nested handlers would", but there are no nested handlers in this project to compare against, so that clause tells a reader nothing. I'll keep the first half and replace the comparison with the behaviour itself. When a handler sets the other box, that box's handler does not run, so one click settles both address boxes with exactly one checked. The handlers probably set the opposite box; I should confirm that before writing "exactly one". No connections or logic change.

Form1's constructor has the same problem on a smaller scale. "Form_Load." labels the startup block without saying what it does. The block fetches `HostsPath_` from `platform_` between `YieldNow` calls, and it probably also sets up the lists' initial state. I'll describe that instead. These are comment-only edits, so there is no behaviour for a test to pin.